The end-to-end recording tests have no way to simulate a serial adapter being pulled out and plugged back in. Each simulated line is a pseudo-terminal. The instrument settings point straight at its slave path, and that path changes whenever the line is reopened. As a result, nothing can check that the program records outages while a line is gone and then resumes polling and storing values once it returns, with no one restarting it. The test harness needs a stable port name for a line that survives the device behind it disappearing and coming back, so that this recovery can be tested.

Today `RecordingRun` creates one `sim::PtySimulator` per line. `Prepare` starts each of them, and `WriteSettings` writes `Line(e.line).SlavePath()` as the instrument's "com" value. Because a restarted pty gets a fresh slave path, stopping and starting a line would leave the program configured with a path that no longer exists. That is not what happens when a real adapter is replugged: it comes back under the same name. So the cause is that the configured name is tied to the pty itself and has nothing standing between the two.

I will give each line an opt-in flag, `m_fixedPaths`, sized to the line count in the constructor. When a line is flagged, its port name becomes a link under the run folder, "run/line%1". The flag has to be set before `Prepare`, because `WriteSettings` now asks `PortName` for the value. Unplugging stops the pty and removes the link. Plugging in starts the pty and, for a fixed line, links the new slave path to the same name. `Prepare` goes through the same plug-in step for every line, so the first start and a replug share one path. Making this opt-in leaves every existing test writing the raw slave path as before. There are some edges to watch. `QFile::link` fails if the name already exists, so plugging in again only works after a successful unplug. Unplugging a line that has no fixed path would try to remove the pty path itself, which probably fails, and that failure shows up in the return value. Line indices are not range-checked.

The new test should flag the line before starting, wait for a few served replies, then unplug. It should sleep a few measuring intervals, plug back in, and wait for at least three more replies. After that it should check that the archive holds at least one outage between the first and last data records, and at least two data records after the last outage. Whether the program itself reopens a vanished port after its pause still needs a look on the program side, and probably some changes there as well.